The city filter dialog writes straight into the caller's city flags when OK is pressed. Because of that, a test cannot ask the dialog what is ticked without running it modally, and a caller cannot compare the old and new choice before taking it. The dialog should start from a given set of flags and leave them alone. The caller should be able to read the chosen cities back after OK, or at any moment. This matches how the download settings dialog is being reworked to take its values by const reference and hand them back.

Today CityFilterDialog takes a non-const CityFlags& and keeps it as m_flags. Each check box starts from it, and accept() is overridden to copy every box's isChecked() back into the referenced flags before calling QDialog::accept(). The dialog therefore owns a side effect on someone else's state, and that state changes only through the OK path. A test that clicks "clear all" and ticks one city can only see the result after driving accept(), and that path goes through the modal machinery.

I'll make the constructor take const CityFlags& and mark it explicit, since it has a single required argument. I'll use the flags only to seed the check boxes and drop both the m_flags member and the accept() override. In their place comes a const Flags() that builds a fresh CityFlags from m_checks. Reading from the widgets on demand is simpler than keeping a copy that has to be synced, and it gives the right answer at any moment, not only after OK. The ok and cancel buttons then connect to QDialog::accept and QDialog::reject directly. Because the dialog no longer writes anywhere, cancel needs no special handling: the caller just doesn't read Flags(). The header can include the fixed tables for kCityCount and CityFlags instead of the filter rules.

Whoever opens this dialog in the list view has to change. It must now call Flags() after exec() returns Accepted and store the result itself, and that still needs a look. A test should build the dialog from flags with one city cleared and check that Flags() equals the input. After "clear all" plus ticking cityCheck12, it should give exactly that one city. After "select all", it should give every city.